The end-to-end tests drive the patcher's window through a helper that sends keystrokes. Today a single call can only send one key, or one keysym string, at a time. A sequence like "Escape Tab Tab Return" is passed on as one argument and does not work. The tests also have no way to read what the window currently shows, so they cannot tell when its display has settled or changed. I want key sequences in one call, and I want the window's pixel contents to be readable from a test.

Right now PatcherProcess::key hands the whole keys string to xdotool as a single argument after "key --delay 50". That works for one key, but a space-separated sequence becomes one bogus keysym. I'll split the string on whitespace with an istringstream and append each token to the argv. Then xdotool presses them in order with its 50 ms delay, and the focus-then-press helpers that are moving into a shared player can send their keys in one call instead of one tool run per key. An empty string would now send no keys at all, which is fine for callers.

For reading the screen I could shell out to a capture tool, as the other helpers do. But this file already links Xlib, and Xutil is needed for XDestroyImage, so I'll open a display, check that the window is viewable and XGetImage the full window in ZPixmap. The result comes back as a byte string of bytes_per_line times height. Comparing two such strings is enough to see whether the view changed. The risky case is a window that is unmapped or destroyed between the attribute query and the grab. Xlib's default error handler would end the test program. So I'll install a no-op handler around the grab, XSync to flush any error while it is still in place, then restore the previous one and return nullopt when there is no image. RAII wrappers close the display and free the image on every path.

Tests should check that a multi-key sequence lands, and that pixels returns nullopt for a window that is not viewable.